Large file uploads to Firebase Storage are slow. The client splits each file into fixed resumable chunks and waits for a full round trip after every one, so a distant store makes big uploads crawl. Callers also have to pick a chunk size they shouldn't need to think about. I want a file to go up as one streamed request that still recovers when the connection breaks partway, resuming from what the store already has. Tree copies, moves, deletes and listings should also keep more requests going at once against a distant store.

Right now `uploadFile` loops over slices of `m_chunkSize`, which defaults to 256 granules of `chunkGranularity` (256 KiB). Every slice is its own POST. Each one but the last sends "upload" and expects an "active" status back, and only the last sends "upload, finalize". Progress is reported after each slice. For a file of many times 64 MiB that means a string of serial round trips. The only reason for the chunking is that a broken connection costs at most one chunk, and that reason goes away if breaks are handled directly.

My plan is to send the rest of the file in a single "upload, finalize" request via `sendFileSlice`, covering `total - offset`. If that throws an `HttpError` with status 0, which means the connection broke rather than the server answering, I send a "query" command to ask how much the store has taken and continue from that offset. Real HTTP errors are rethrown. To keep a flaky link from looping forever, a counter of breaks without progress fails the upload after three in a row in which the store received nothing more. Progress now fires once at completion with (total, total).

With chunking gone, I remove `setUploadChunkSize`, `uploadChunkSize`, `chunkGranularity` and `m_chunkSize`. Their callers in the tests that set a chunk size need updating, and any other caller in the project still needs a look. I also raise `defaultRequestsInFlight` from 8 to 16. Tests should check that a clean upload is exactly two POSTs (start plus the whole file), the finalize offset is 0 and the body is full-sized, and that progress is reported once. A table of injected faults on the upload and query POSTs should check the sequence of resume offsets and the failure after repeated breaks with no progress.